Duplicate detection for notes and events builds a four-string key for every record, which costs extra allocations and per-field comparisons on large lists and imports. It should be cheaper, but exactly the same records must still count as duplicates.

Right now key_of strips and casefolds the main category, subcategory and event note, strips the deadline without folding it, and returns all four as a multi-part DuplicateKey. Each record therefore allocates four strings, and every hash or equality check walks them field by field. LorvanService has already moved its SortKey and DuplicateKey to one QString packed by record_keys, which is equal exactly when the parts are. I will follow that pattern here rather than keep a tuple type for this one service. That means NotesEventsService::DuplicateKey becomes QString in the header, and whatever stores or hashes these keys probably needs a look.

I append the three folded parts, then the deadline through the unfolded append_part, so the deadline still compares with case. The reserve, the summed sizes plus part_ends(4), is only a hint, because casefold can change a part's length. The risky edge is part boundaries: ("ab","c") must not collide with ("a","bc"), and empty parts must stay distinct.

Tests should pin down several cases:
- Keys that differ only by case or by surrounding whitespace in the first three fields are equal.
- Keys that differ in deadline case are not equal.
- Shifted boundaries and empty subcategory versus empty note give different keys.